Pasting into a folder that holds a dangling symbolic link under the same name as the pasted item goes wrong. A copy follows the link and writes the file to wherever the link points. A move can replace the link. The paste should leave the link and its target untouched, report that item as failed, and keep the source as it is.

The paste handler checks whether the destination name is free, and that check follows links. A dangling link at "t/f.txt" therefore looks free. For a copy, copyFile opens the destination with O_CREAT but without O_NOFOLLOW, so the bytes land at the link's target. For a move, the handler calls plain rename, which replaces the link. I add O_NOFOLLOW to the open so a copy onto a link fails rather than writes through it. For moves, handleRename already has a helper that tries renameat2 with RENAME_NOREPLACE and falls back to rename. I move it into the shared file-utilities code, with stdio.h for renameat2, and call it from paste. An EEXIST there means something occupies the name: a dangling link, or an item created in the meantime. That source is counted as failed and is not handed to the cross-volume copy fallback.

The new test builds "t/f.txt" as a link to the missing "outside/f.txt" and pastes "f.txt" into "t", both copying and cutting. Each time it expects the source to be reported as failed, "outside" to stay empty, the link to remain, and the source contents to be unchanged.